When Tarnwick starts with no Wayland compositor and no X server reachable, Qt aborts with its own terse message, and the player cannot tell what went wrong. The game should say plainly, in the player's chosen language where the settings give one, that there is no display to show it on. It should also open windowed or full screen, as the player left it.

Today RunTarnwick calls UseWholeScaleFactors and then constructs QApplication at once. If neither WAYLAND_DISPLAY nor DISPLAY leads anywhere, Qt's platform plugin fails inside that constructor and the process dies with Qt's own message. No code of ours runs first, so there is nowhere to put a clearer sentence. The message therefore has to be armed before QApplication is built and disarmed right after it returns. So I'll add a SayWhenNoDisplay call before the constructor and a DisplayFound call after it, both from a DisplayCheck header. How that helper catches the failure, probably through a Qt message handler or an exit hook, still needs checking there.

The text is a BiText in German and English, and Tr picks one of the two. At this point no settings object exists yet, so I read the "tongue" key straight from IniFile(SettingsFileName()) in SettingsSection, with -1 when the key is absent. What Tr does with -1 needs a look to make sure it falls back sensibly. The main window now remembers full screen and zoom, so the plain show() call becomes ShowWindow(), which restores whichever state the player left. A test should cover three things: a start with DISPLAY and WAYLAND_DISPLAY unset prints the message in the stored language, a normal start does not print it, and a saved full-screen setting comes back on launch.